The player's exit status is decided by a chain of separate checks at the end of main, and each one has its own gate. Failures found in different places (the screenshot mode, prints to the --print-to file, console lines, results posted at closing) do not share one rule for what makes a run fail. A failure with no check of its own, such as an item whose saved work could not be read, can still end in 0. I want one clear rule. The run exits 1 exactly when a real failure happened during it, and 0 otherwise. A student cancelling a print dialog from the window's own Print button must not count as a failure. Scripts and CI depend on this status.

Today main keeps a local exitCode and passes it by reference into saveScreenshotOnceShown. That function's delayed handler sets exitCode to 1 when the picture is not saved, when the content reported a load error, or when no problem showed, and then calls app.exit(exitCode). Back in main, rc is the value app.exec returns, or 0 when we are quitting. Four checks follow, each gated on rc == 0 && exitCode == 0. The first fails on print failures when --print-to is set. The second prints an error and fails when nothing went to the print file. The third fails on failed console lines, but only when there is a script or stdin is not a tty. The fourth fails when posts made at closing failed. The status really lives in three places: rc, exitCode and host counters. Any failure that none of these checks knows about is silently lost.

The host now keeps one record of why the run fails, and runFailures().exitStatus() is 1 exactly when one of its reasons holds. That is the single source I want main to use. The screenshot handler no longer needs a captured int. It marks runFailures().screenshot and exits the loop with 0. main then ignores what app.exec returns and only runs it when not quitting. Before dropping rc, I still need to check whether anything else calls app.exit with a nonzero code. Probably the screenshot path was the only one, but if another exists, its reason belongs in the record instead.

The print checks fold into the record as failures.prints. I keep them as an if / else-if, so the "nothing was printed to the file" message only appears when no print actually failed. I also suppress that message when the screenshot already failed. Under the old gating it never appeared in that case, and a missing print after a failed screenshot is noise, not news. The closing-post and console-line checks disappear from main entirely. The host already counts those in the record. The console-line count now covers lines refused by the reader as well as lines not run and deferred calls that failed.

One deliberate change in meaning: console lines now count no matter whether input came from a script, a pipe, or the window's console line, because the record says so. What must not count is work the window's own buttons start. The host runs that outside any console line, so a cancelled print dialog from the Print button adds nothing to the record. A click typed as a console line still fails its line.

Saved work that could not be read is a new reason. The host picks it up from the widget's savedWorkNotRead property, says each line once, and counts it. main needs nothing extra for that beyond returning exitStatus().

Tests should pin these cases down. A screenshot run where no problem loads exits 1 and prints no "nothing was printed" line. A --print-to run with a failed print exits 1, and one where nothing reached the file exits 1 with the message. A cancelled print from the window's button exits 0. A failing console line exits 1 in both a script run and a pipe run. A failed closing post and an item with unreadable saved work each exit 1. A clean run, including one that quits early, exits 0.